The cursor test in GameAppTest, and similar tests that load pictures or fonts through a resource script, fail when the temporary folder has a long path. Each test writes its picture into the temp folder and names it in the script by absolute path. That name can grow past the script's bound on a name. The tests should pass no matter where the temporary folder lives, and should name files the way the game does.

Right now ACursorKeepsItsAnimationWhenTheGroupIsPurged writes cursor.png into m_folder and puts m_folder.Path() + "/cursor.png" straight into the Texture's filename in main.res. The resource script caps how long a name can be. On a machine whose temp directory sits deep, the absolute path overruns that cap, so the texture never resolves and the test fails for reasons unrelated to cursor animation. Raising the parser's limit would change game behaviour to suit a test. Shortening the temp path is not something the test controls.

Instead I'll write the PNG into a folder placed next to the test program, through a shared helper, FolderBesideProgram. The script names the file relative to that folder, as pictures.Name() + "/cursor.png", which matches how the game names its pictures. The helper gets a distinct name per test file ("game-app-cursor") so parallel or repeated suites don't clash. It should probably clean up after itself. Credits, movie, sprite, control and listbox-font tests have the same flaw and get the same treatment. The test still pins down that the cursor keeps its animation after the group is purged. It still checks that WritePng succeeds, now into the new folder.